A preference file with absurdly deep nesting, such as hundreds of thousands of nested arrays, gets parsed as valid data. Copying and writing it later recurses until the stack runs out, which crashes the process. Such a file should count as broken and be set aside, just like an unparsable one, while ordinary nesting keeps working.

Right now `LockedJsonFile::load` calls `nlohmann::json::parse` with no callback and exceptions turned off. Only a discarded result or a non-object top level is marked `Parse::corrupt`. A file nested hundreds of thousands deep passes that check. The parse itself gets through it, but the recursive code that copies and serializes the tree later overflows the stack. The fix belongs at load time: if the file is rejected there, it flows into the existing corrupt path, which reads as empty and keeps the file aside as ".corrupt" before the next write. Adding depth guards to every consumer would mean more places to get wrong.

I'll pass a parser callback that throws a private marker type once the depth goes past a cap of 512. I catch it and return a discarded value, so the existing `is_discarded` check handles it. A thrown marker stops parsing right away. Returning false from the callback would only drop the element and keep going. The test should write a 200000-deep file and check three things: the value reads as absent, a later `setValue` leaves the original bytes in ".corrupt", and the domain then holds only the new setting. It should also check that 100-deep nesting still loads.